Drawing a map reopens, decodes and colour-keys a tile bitmap every time that tile is placed, even when the same file is used many times in one drawing. Finding the file and reading it are also separate steps, so a file that disappears or changes between the two gives a confusing error instead of the plain "File not found: …" message. Each tile file should be read once per drawing, and what is drawn should match the file as it is at that drawing. The map picture should also always declare 96 dots per inch, so that saving the same map gives the same file.

Right now DrawTileBitmap builds the path from the tile folder and TileBitmapName, asks QFileInfo whether it is a file, and then calls ReadBmpFile and the local KeyedTile helper. KeyedTile converts the tile to RGB32 and makes every pixel matching the bottom-left pixel's colour transparent. All of that happens on every call, so a map built from a few tile kinds repeats the same decode and keying over and over. The existence check and the read are also two separate looks at the file system. If the file goes away between them, the read fails as an invalid bitmap rather than reaching the "File not found" branch.

I want one place that hands out an already-keyed tile for a path and reports a missing file by returning a null image. Keying moves out of this file along with the decoding. DrawMap tells the tile store that a new drawing is starting, probably so that it re-checks its files then. That way a tile edited on disk between drawings is picked up, and within one drawing each file is read once. I key the lookup by QFile::encodeName of the path, because the store works with local file names as std::string, but the message still shows the QString path. I still need to decide what the store does with a file that exists but is not a usable bitmap. That should not quietly become "File not found". The QFileInfo include gives way to QFile.

The saved picture should carry the resolution itself, so DrawMap sets PictureDotsPerMetre on both axes right after the white fill. The bitmap helpers shrink to EncodeBmp24 and a string-path SaveBmpFile. Tests should pin down three things: the missing-file message still appears, a tile changed between two drawings is drawn with its new content, and repeated saves give identical bytes.